Host views of XPU memory, which the CPU fallbacks compute through, are built from raw pointers. They do not keep the memory alive, and they hide from the CPU's overlap checks that two tensors share a storage, so copy has to work around it by cloning. A storage can also grow on the wrong device: when it is resized from a thread whose current device differs, new memory comes from that thread's device. I want host views that keep their memory alive and share storage identity, so overlapping copies fail as they do on the CPU. A storage should always grow on its own device.

Today each allocation's DataPtr carries the raw device pointer as its context, with a per-device template deleter, release_on<Device>, handed out through raw_deleter. Because a plain function pointer holds no state, the only way to see device memory on the host is a bare pointer. That view neither owns nor extends the allocation's life. The copy path shows the cost: aliases made from raw pointers hide a shared storage from the CPU copy's overlap checks, so copy_from_xpu clones the source whenever the two storages alias. CurrentDeviceAllocator also picks its deleter by the calling thread's current device at the moment of the call, which is fragile.

I am giving every allocation one shared owner, a refcounted DeviceBuffer whose destructor calls release. The DataPtr's context becomes a heap-held shared_ptr, and drop_buffer_ref deletes it. A host view can then take its own reference and become a real CPU DataPtr. The allocation lives until both the XPU storage and every view are gone, in whatever order they die. I considered having the view hold a copy of the XPU Storage instead. That keeps the StorageImpl alive but not its memory: resize_ or set_ can swap out the data pointer, leaving the view pointing at freed memory. Pinning the allocation itself avoids that. For memory no allocation of ours owns, either a zero-byte storage with a null pointer or memory lent to the storage, I can only fall back to holding the Storage, and host_view_of does that. Zero-byte allocations now return no deleter at all.

With a stateful context, raw_deleter has no honest answer. It goes from both allocators, along with the static_assert tying release_on to two devices. Anything in the project that calls raw_allocate or raw_deleter on these allocators probably breaks and still needs a look. The copy path can drop its clone: the CPU copy sees both operands through aliases that keep storage identity, so it refuses a partial overlap as the CPU does. That part lives in the host-alias helper and its callers.

The growth problem is separate but appears in the same place. A storage made through GetAllocator(kXPU) records CurrentDeviceAllocator, so when resize_ grows it, the new memory probably comes from whatever device the thread currently has, not the storage's own. keep_own_allocator swaps in the storage's device allocator, but only for XPU storages that have an allocator at all. resize_xpu_ and set_storage_xpu_ call it before delegating to the native implementations. That rewrites the allocator in place rather than adding a device check at every growth site.

Tests should pin down several cases. A host view still reads valid data after its XPU tensor is dropped and after that tensor's storage is resized. Copying between partially overlapping slices of one XPU storage raises the same error as on the CPU, while exact or non-overlapping copies work. Resizing a tensor made on device 1 while device 0 is current grows memory on device 1. Zero-byte tensors, and tensors over lent memory, still produce working host views.